On high-DPI screens, or when a skinned window moves to a screen with a different scale, skins look wrong. Pictures are either blurred by resampling or do not match the screen's pixels. The skin should be drawn at the scale of the screen it is on, with stored pixels landing one to one on screen pixels. It should be redrawn whenever the window moves to another screen or that screen's scale changes. Skin files and positions should stay in skin pixels.

Today the widget behind SkinSurface takes the size of its picture, paints it opaquely and reports mouse positions. It has no idea of the screen's scale, and nothing tells the skin when the window moves to a screen of another scale. The skin side will load its pictures at the surface's device scale and reload them through FollowDeviceScale. What the widget needs is a way to notice the change and call back.

I'll override event() to catch screen and DPI changes. I won't reload in there. A picture can be shown resampled until the redraw, so the widget can just ask the owner through a stored std::function, called from the event loop. Calling it later matters because the handler redraws everything and recuts the window shape, which must not happen in the middle of event dispatch or painting. That is the reason for noticeScale() and the scaleChangeAsked_ flag. Several events can arrive for one move, and they should collapse into a single request. The flag must clear once the request runs, or a later move will be ignored. With no handler set, nothing should happen.

A test should cover these points. A scale change produces exactly one call, made after the event returns. A second change after that produces another call. Mouse positions stay in skin pixels.